Design (parameter) files refuse any embedded picture wider or taller than 10000 pixels, even a long strip that the BMP reader handles fine and that older versions could write. Such files should open as they always did. Only pictures past what the BMP reader accepts at all should be refused.

Right now planPictures rejects any picture whose header declares more than kMaxReadPictureSide on a side or more than kMaxReadPicturePixels in total. It reports this as damage, with a message saying the picture is larger than any picture. decodeBmpPicture applies the same limit through checkBudget. So a BMP strip of 32768 by 200 fails even though its pixel count is small and planPictures brings it down to the budget anyway. That check duplicates what the BMP reader already enforces, and its side limit is tighter. I plan to drop it from planPictures and from the BMP path, so that raster::bmpSize is the only gate. checkBudget stays for PNG and JPEG, renamed to use kMaxImportSide and kMaxImportPixels. The comments in the headers need updating to match.

For the tests, the old "BombPastTheImporter" case at 10001 x 1 becomes a 32769 x 1 bomb. It should fail with the reader's "Bitmap image is not valid" message. A 32768 x 200 strip should load with no error. The importer tests should also check that 32769 wide and 10000 x 10001 still throw, which probably depends on the BMP reader's own limits.